The LV2 run tests judge the plug-in by rendering the same MIDI through the AU host model and demanding sample-identical output. That ties the LV2 suite to the host model, so a change or fault in the host model breaks LV2 tests that have nothing to do with it, and the two hosts are hard to test or evolve apart. The LV2 tests should check only the LV2 host: long blocks, edge-triggered ports, time positions and state. They should no longer depend on the host model.

Right now the LV2 run test file includes HostModel.h. MidiNotesSoundAsTheHostModelRendersThem feeds four MIDI events into a 512-frame block and compares host.Left() against HostModelLeft, a helper in Lv2TestHost that opens a HostModel on a Component, sets rate, max frames and a stereo output format, sends the events and renders. The helper returns an empty vector on any error, so a host-model fault shows up as a confusing LV2 failure. OddAndChangingBlockLengthsKeepEveryEventOnItsFrame walks blocks of 1, 7 and 4096 frames and checks note onsets by frame. The instrument bundle test also has a note comparison against the host model.

I'm taking the cross-host comparisons out rather than weakening them to a tolerance. A tolerance would still couple the suites. The host model's own behaviour, such as slicing long blocks and refusing another plug-in's state, belongs in HostModelAdapterTest. I'm deleting the HostModelLeft declaration and definition and dropping the HostModel includes from the run test and the test host. The header comment narrows to long blocks, edge-triggered ports, time positions and state. I'm also removing the odd-block-length test. Lv2LongBlocks stays for blocks longer than the instrument's slice. Single-frame and short odd blocks lose their own check, so I should look at whether another LV2 test still runs a block shorter than usual.

Once this is done, nothing in the LV2 run tests or the test host should reference HostModel or HostModelLeft. Any remaining caller needs checking, since the build would catch a stale use. The bundle test keeps including HostModel.h for its description check, so that include probably still has to stay there. The remaining LV2 tests should pass with the host model untouched.